The main window's layout works against the user. In the Transitions box, the effect list, the select buttons, the preview and the order selector are stacked in one column. The animated preview sits below the list, so on an ordinary screen you often cannot see a transition's preview and the list at the same time. Alt+N is claimed by both the Transitions group title and the "Select none" button. Thumbnail captions look cramped. The first split between the photo grid and the right-hand panels is poor, and keyboard focus does not start on the photo grid. I want a layout where all of this is readable and usable as soon as the window opens.

Right now `BuildWidgets` puts `m_effects` across two columns at row 0 of the effects grid layout. The "Select all" and "Select none" buttons share row 1, `m_preview` takes row 2, and the order label and combo take row 3. The list's minimum height is a fixed 160, unrelated to the preview's size, so the whole box grows tall and the preview is the first thing pushed out of view. I would rather have the list in the left column spanning every row and the preview at the top of the right column. The buttons and the order selector each go in a small horizontal layout beneath the preview, and a stretch row at the bottom absorbs the spare height. The list's minimum height then comes from `TTransitionPreview::PreviewHeight` plus room for the controls, so the two columns stay in proportion if the preview size changes. I still need to check that `PreviewHeight` is accessible from here.

The mnemonic clash is simple. The group box is "Tra&nsitions" and the button is "Select &none", so both want N. Moving the button's accelerator to the E in "none" resolves it. I should also check that no other label in this form already uses E.

For the grid, `setGridSize` pads the thumbnail box by 24 horizontally and 40 vertically. Captions of typical filenames wrap or clip at that width, so I'll widen the horizontal padding to 40 and leave the vertical padding alone. With uniform item sizes on, this costs nothing for large albums.

The outer splitter currently weights the grid 3 to 2 over the right side. Stretch factors only govern later resizing, not the first layout, so I'll make them even and set explicit starting sizes on both `split` and the inner `right` splitter. The right splitter's lower pane gets more weight because the transitions box is now wider and carries more. Setting sizes only after `setCentralWidget` keeps them from being overwritten. Focusing `m_grid` at the end lets arrow keys and selection work at once. A test should check that the two accelerators in the effects box are distinct, that `m_preview` and `m_effects` share a row, and that the grid has focus when the window is shown.